Saving the measurement summary on a full disk can go wrong without anyone knowing. A write that fails partway can leave a truncated file in place of the previous good summary. File > Save should report any failed write or close. A file written whole should replace the existing one only once every byte is on disk, so the older summary survives a failure.

Today the header comment promises -1 from WriteMeasureFileHeader and WriteMeasureFile only when the file cannot be created. WriteMeasureFileAddMeasurement returns -1 only for a bad row, a short summaryPath, or a file that cannot be opened. Short writes and a failing close are not part of the contract, so on a full disk they probably return success after cutting the existing file short. I want the header and the whole summary written to a temporary file beside m->summaryPath, every write and the close checked, and the temporary file put in place only after that. The rename keeps the older file when something fails. A row append cannot be staged this way, so a write or close failure there just returns -1.

The comments in the header need to state this contract. The tests limit a child process's file size to the length of an existing file. They check that each of the three writers returns -1 and that the file is unchanged. They check that File > Save shows "File Write Error" and that no temporary "full.csv." file is left behind. The engine tests also need a look: a summary path taken by a folder should be reported once while the run still measures every point.